The projector in the scene layer cannot say whether the view has reached its widest field of view. It also cannot turn an angle into a pixel length. Code that draws labels and zooms the sky needs both answers, so the projector should provide them and stay simple.

Today the projector stores a scale and the horizontal and vertical field angles. SetFieldOfView only records the two angles. VectorToWindowPoint just clears the point and fails. Nothing reports the field-of-view limit, and nothing converts an angle to pixels, so callers would have to recompute these from fScale themselves. I'll declare both as virtual methods in the header, next to a GetInverseScale that returns 0 when the scale is not positive. Making them virtual lets a real projection override them later.

For the limit, I fill both out-parameters with 100 degrees in radians, using M_PI, which is why <cmath> is needed. The method returns true once either stored angle is at or above that value, so >= is the comparison. AngleToPixels ignores the frame and direction and multiplies by fScale. A test should pin down the boundary at exactly 100 degrees and check that the out-values are set even when the answer is false.